When a book has run out of idents for groupings or currencies (for example a book from outside whose greatest ident already sits at the type's limit), adding a new grouping or currency still asks the user for a name first. Only afterwards does the add fail and say that no ident is left, so whatever was typed is thrown away. The limit message should appear before the name prompt, so the user is told right away and loses nothing. Securities should be handled the same way.

Today `Book::addCurrency` looks for a clash on the currency's own ident. If that ident is taken, it asks `identAbove` for one above the larger of `greatestIdent` over the currency list and the store's `greatestCurrencyReference`, and it returns false when none is left. `addGrouping` always computes `identAbove` of the greater of `greatestIdent(m_groupList)` and `greatestGroupReference`. Both answers are worked out inside the add, which runs only after the dialog has collected a name. So the commands have no way to find out in advance that the add will fail. Securities already have `newSecurityIdent` for exactly this purpose.

I'll follow that pattern with const queries `newCurrencyIdent(int wanted)` and `newGroupingIdent()`, and let the add functions call them, so the check and the add can never disagree. The currency query returns `wanted` when no currency holds it. It falls back to the above-the-greatest rule only when that ident is taken, which keeps the current behaviour. In the add, a free ident is now set back onto the currency unchanged, which does nothing. `CurrencyPage::newCurrency` should pass `Currency::presetIdent(QString())` as the wanted ident. `GroupDialog::addPushed` and `GroupChooserModel::addGroup` check the grouping query. If it comes back empty, each calls `tellNoIdentLeft` with the right key and returns before `Alert::inputName`. The group callers guard against a null document. The header comment needs rewording to cover all three queries.

A test should raise the last grouping's ident to 2147483647 and then press add. It should expect exactly one alert, with the queued name left unconsumed and the item names unchanged. The currency and chooser paths probably deserve similar tests.